The traffic manager's header currently pulls in the console application's header just so the manager can accept the application object as its owner. It then wraps that object in a heap-allocated forwarding adapter that the manager owns. This couples the two classes in both directions and adds an indirection layer. The console application should act directly as the traffic manager's owner, with the include cycle and the wrapper gone.

Today the header that declares `TrafficManager` includes `consoleapplogic.h` and defines the `TrafficOwner` interface itself. It also defines `AppTrafficOwner`, which forwards `HandleIncomingEvents`, `SetResultInvalid` and `SignalEventReceived` to a `ConsoleAppLogic*`. An inline constructor taking `ConsoleAppLogic*` builds that adapter through `make_unique`. A private delegating constructor keeps it in `ownedOwner_` and points `owner_` at it. All of this exists only because `ConsoleAppLogic` does not derive from the interface. The three methods already have matching signatures, so the adapter adds nothing but an allocation and the header dependency.

I'm moving the `TrafficOwner` declaration into its own header. Both sides include it. `ConsoleAppLogic` publicly inherits from it and marks those three methods `override`. That also makes the destructor `override`, since the base destructor is virtual. Then the extra constructors and `ownedOwner_` can go, and `owner_` is initialised straight from the argument. Existing calls that pass `this` from `ConsoleAppLogic` now go through the `TrafficOwner*` constructor by implicit upcast. A null owner still gives a null `owner_`, as before. I still need to look for other users of the removed constructor or of `AppTrafficOwner`. A test should check that events reach the application through the `TrafficOwner` pointer. It should also check that the traffic manager header compiles without the application header.